The equal-time view's spread graph always says "least at x = …" as if a focus existed, even when the source is off the axis and its rays meet no point of it. The title should say there is no focus in that case. The web view and the desktop view should word this the same way.

Right now WebLab::equalTime sends the continuation flag, the samples, bestX, bestSpread, chosenX and the rays. It sends no title, and nothing says whether the source stands on the axis. The desktop chart builds its own title string, so the web client probably makes up its own wording. Neither view can tell a source off the axis from one on it, so both name a "least" point as though it were the focus. I am putting the title in graphs as EqualTimeTitle so both views use the same words. I am also adding sourceOnAxis to EqualTimeData, set in CurrentEqualTime using kOnAxisTolerance. That keeps the decision in one place, rather than rebuilding the text separately in JavaScript and in Qt.

In the JSON I add "sourceOnAxis" and a "title" built with jsonString; the apostrophe in "rays' times" needs no escaping in JSON. The desktop view HTML-escapes the same string for Qt. The number is formatted with fmt so the locale's decimal separator cannot leak in. A test should cover a source slightly off the axis that still counts as on it (y = 0.3, inside the 0.5 tolerance), sources clearly off it, and the empty-data title. The web client probably still needs a change to show this title and to hide the marker when the source is off the axis.